When two desks race for the same vehicle and one loses a return, the losing desk shows a warning but keeps the stale plate in its list and selected. The operator can keep trying to return a vehicle that is no longer out. The same happens at the settlement desk when a vehicle is rented or settled elsewhere in the meantime. The losing desk should reread its plate list, drop the vehicle and clear the choice, while keeping everything the operator typed.

Today ReturnConfirmation::confirm gives back only an outcome and a focus field. It can fail because the vehicle is gone in two places. One is openContract, which warns and returns an empty contract when the query finds no row. The other is write, where the guarded UPDATE on cheliangxinxi touches some number of rows other than one because another desk already returned the car. Both reach the desk as a plain Refused or Failed. Refused and Failed also cover other failures, such as a failed query or a rejected write, so the desk cannot tell "vehicle gone" apart from those and cannot refresh anything.

I want the confirmation to say why. I'll keep a vehicleGone_ member that resets at the start of confirm. openContract sets it when rowCount() is 0, and write sets it when changes() != 1. The Refused and Failed results then carry it in a new vehicleGone field. A member is simpler than threading an out-parameter through openContract and write, since they already return a QString and a Status. Reading the plate list again on every failure would also throw away the signal for the failures that have other causes. The cancel path and the failure paths before the write never see a vanished vehicle, so the default false is fine there. ReturnDesk reacts by calling LoadRentedPlates and moving focus to the plate box. SettlementDesk does the same by hand after a failed writeSettlement, checking whether the plate is still in waitingPlates.

The race test should check that, for both the return and settle desks, the losing desk's plate combo no longer contains the plate and has currentIndex -1.